The tool bar test that checks commands whose work is still to come only runs for commands on the tool bar's current "not available yet" list. When that list is empty it skips, and the disabling mechanism then goes untested. That mechanism keeps such a command off, explains why, and ignores the views' enable rules. The test should always exercise it on a fixed set of real commands: a tool bar button, a menu command, and the two whose handlers check for themselves. It should also check that a command marked, then unmarked, gets back exactly its own tool tip.

Right now unbuiltCommandsStayDisabled_data builds its rows from SToolbar::notAvailableYet(). If that list is empty it adds a single "none" row, and the test skips with "every command is built". So as commands get finished, coverage shrinks to nothing. The behaviour under test still matters for the next unbuilt command, because it stays disabled even when a view's rule enables it, its tool bar button stays off, and triggering it reports nothing. The "once built" half uses a UsableCommand scope and, of the tool tip, only checks that it no longer contains "not available". A tool tip that comes back wrong but lacks that phrase would pass.

I'll decouple the test from whatever happens to be unbuilt today. The rows become a fixed set: E_ACTION_ADD_TO_LIBRARY as a tool bar button, E_ACTION_NEW_LOOPLIST as a menu command, and E_ACTION_SYNCHRONIZE and E_ACTION_DEVICE_DETAILS, whose handlers do their own checking. Each row drives the marking directly through the tool bar's registry with setUnavailable and isUnavailable, rather than relying on the command being on the list. The list still deserves a check, so every id in notAvailableYet() must report isUnavailable on the registry. That keeps the list and the registry's marks in step.

The test changes registry state that other tests may depend on. So I record the command's current mark and restore it with a qScopeGuard, which also covers early returns from a failed QVERIFY. Before marking, I clear the mark and capture the action's tool tip. After unmarking at the end, the tool tip must equal that capture exactly, not merely lack a phrase. Device Details is only visible with a pedal's memory, and a hidden action isn't enabled. So the final check stays that isEnabled equals isVisible, not a bare isEnabled.

The test pins down several things. A marked command is disabled and stays disabled after setEnabled(true). Triggering it emits nothing. Its button, if it has one, is disabled. Unmarking restores enablement by the usual rules and restores the original tool tip. The old UsableCommand path is no longer needed here, and whether it is used elsewhere still needs a look.